End-to-end tests only check that the agent stops after SIGTERM, not how it stops. A sanitizer leak or error report at exit can go unnoticed. The tests should fail when the agent does not end cleanly with code 0, and the message should say how it ended.

In the end-to-end tests, two places stop the agent between runs. In logFileHoldsTheEntriesAcrossRestart the check passes only diagnostics(run) as the message. In killedDuringUploadFinishesAfterRestartWithoutResending it is a bare QVERIFY with no message at all. stopAgent() is becoming stricter. It will return false when the agent does not end within 15 s, or when it ends with a crash or a nonzero code, and it records which case it was in run.error(). So a failure here now means "ended wrongly", not only "hung". That is useless to the reader unless the message carries run.error().

I'll make both checks QVERIFY2 with run.error() placed before diagnostics(run), so the failure line says how the agent ended before the surrounding diagnostics. I am not adding a separate exit-code check in this file, because that logic belongs in AgentRun. The behaviour a test should pin down is that a nonzero exit after SIGTERM fails the test, for example the 23 or 1 that a sanitizer build can give.